The test helper for a fake Steam install quietly links the built fake client library whenever no library is passed. Every caller relies on that unstated default, so a test cannot tell by reading it which library it gets, and the helper cannot be used where the fake library isn't defined. Tests should ask for the fake install with the fake library explicitly, and the constructor should always be told the library.

Right now FakeSteam's constructor is explicit and takes a library path that defaults to FAKE_STEAMCLIENT. It lays out the registry.vdf, creates the linux64 directory and symlinks the library there as steamclient.so. The SteamInstall tests and the Child fixture all build it from home.root() alone, so they all depend on that macro default. The trouble is that the header uses FAKE_STEAMCLIENT in a default argument, which ties the whole class to that macro being defined. A test that wants a different library has to know the default exists.

I'll make the library a required parameter and drop the default. Then I'll add a small free function that pairs the home with FAKE_STEAMCLIENT, and guard it with #ifdef FAKE_STEAMCLIENT so the class itself no longer needs the macro. I'm keeping it a function rather than a second constructor so that the constructor stays honest about what it links. The call sites here become testing::fake_steam(home.root()). The Child fixture's brace member initializer turns into copy-initialization from the returned value, which relies on returning a prvalue, and that should work with guaranteed elision. Any other callers of the one-argument form still need a look. The tests need no new assertions: they should still produce the same install, the same registry contents and the same ach_steam results.